Qt treats an "&" in a button, checkbox or tab label as a mnemonic marker. Any label that contains a literal ampersand, such as a path through a folder named "Tom & Jerry", loses the character and gains a stray shortcut underline. All action labels across the views should show their text exactly as written.

Today the agent settings checkbox passes AgentSettingsPresenter::toggleTitle straight to QCheckBox. Elsewhere, labels reach QPushButton, QCheckBox, QMessageBox::addButton and QTabWidget::addTab as raw strings or through QString::fromStdString or qtext. Qt reads "&" in any of these as a shortcut mark, so a literal ampersand vanishes. The fix belongs where the label is built, not in each presenter. I'll use one helper in views/QtText.h, actionText, which escapes "&" to "&&" and takes the string types the call sites use. Every widget constructor that takes a label then goes through it. Label widgets and tooltips don't interpret "&", so they keep qtext.

PathLinkButton needs care. It stores the raw m_path and elides it on resize, so I have to escape after eliding. Escaping first would let the elider measure and maybe cut through a doubled "&&". Tests should check that a label containing "&" reads back through text() as "&&", that a path button keeps its ampersand after eliding, and that ordinary labels are unchanged.